When a command session waits on a silent processor, the link's own watchdog fires at the same moment as the caller's time-out. The failure then shows up as a dropped link rather than as the command timing out. The command's own deadline should be what reports a silent processor, and the watchdog should still respect longer time-outs.

In the CtlSession constructor, timings.linkTimeoutMs is raised to the caller's m_timeout whenever that is larger, clamped to UINT32_MAX, so that a long wait is not cut short by the link's default watchdog. When the raised value exactly equals the caller's time-out, both deadlines expire together. Which one wins is then a race. If the watchdog wins, the link tears down and the user sees a link failure instead of the command's time-out.

I add a fixed one-second margin to the watchdog value, computed in int64_t before clamping, so the command's deadline always fires first. Clamping still guards huge time-outs. The std::max with the default keeps short time-outs at the default watchdog. Shrinking the command deadline instead would change what callers asked for, so I push the watchdog out. A test should check that a silent processor yields the command's time-out, not a link drop.